In the element properties window, several widgets built in BuildPages are looked up by name afterwards through a private name-to-widget map that the builders fill by hand. In other places, the lookup is a findChild call whose null result is either skipped without notice or dereferenced. If a name is misspelled, renamed, or never registered, the tooltip silently goes missing, or the window crashes with a null pointer and no hint of which control was meant. Every by-name lookup of a control that must exist should fail loudly and say which name it was.

Right now ElementPropertiesWindow keeps a `named_` map. Caption stores every label it creates there. The frame lambda in BuildPages stores each group box. The two cooler water edits and the refrigerant edit "Text3" are stored by hand. ShowState then reads `named_["Text8_0"]`, `named_["Text8_1"]`, `named_["Text3"]`, `named_["Frame3"]`, `named_["Frame4"]` and `named_["Label16"]`, and static_casts some of them to QLineEdit. The tooltip loop at the end of BuildPages uses findChild instead and quietly skips names it cannot find.

Both paths are fragile. operator[] on a map inserts a null entry for a missing key, so a typo in ShowState dereferences a null pointer with no clue about the name. The static_cast also assumes the type blindly. The tooltip loop hides a mismatch entirely. The map also duplicates what Qt already knows: every one of these widgets gets setObjectName at creation and is parented under this window.

I could patch the map lookups with find() and asserts. The better move is to drop `named_` altogether and look controls up through the object tree with a shared helper, `gui::RequiredChild<T>(parent, name)`. It does a typed findChild and reports the missing name instead of returning null. The other windows do the same lookups, so the helper belongs in its own header, "RequiredChild.h", used by all of them:
- InfoWindow::ShowModel.
- BuildSettingsControls, where the `if (!control) continue;` skip goes away.
- The fan, cooler, humidifier and air-frame page builders that hide widgets.
- PropertiesWindow::ConnectControls and ConnectList.

The helper has to accept both string literals and QString names, such as `QStringLiteral("Text1_%1").arg(i)`. Once the map is gone, the frame lambda no longer needs to capture `this`. The `kTypedBoxes` table in the properties window looks like it is no longer used at that point, so it can go too, though I should confirm nothing else reads it.

There are some edge cases to check. findChild searches recursively, so a name used twice under one window returns whichever child comes first. I need to make sure names like "Text3" and "Label16" are unique inside this window, and that Caption gives distinct names; "Label8"/"Label9" are chosen by the `name[6]` check. Lookups must run after BuildPages has parented everything under `this`. A widget whose parent is set only when it is added to a layout is still under this window by the time ShowState runs.

Turning the tooltip loop into a hard failure is a behaviour change. Any hint name that does not match a control now surfaces instead of being ignored. That is the point, but I need to check that every name in `hints` really exists. The same goes for BuildSettingsControls: every `kDesign` control that is not the window itself must now exist.

Tests should construct each window and call its show or refresh path, to confirm every required name resolves. They should also check that ShowState still sets the two cooler water texts, the refrigerant text, and the visibility of Frame3, Frame4 and Label16 from the state. A separate test should call RequiredChild with a bogus name and confirm it fails with that name in the message, instead of returning null.